The generated help PDF shows pictures of the main window and of the tool dialogs, but it has no picture of the response window. The help text therefore cannot illustrate it. The PDF should include a screenshot of the response window for the same sample design, laid out the way it looks on screen.

windowPictures() already builds a form and messages and renders several windows into a map keyed by picture file name. For each tool it opens the dialog, clicks "Button1" and stores renderWindow(tool) under its picture name. It then restores the current directory to the temp path and returns the map. The response window from analysis/gui is never constructed here, so the help markdown has no image for it. The missing image is the whole problem.

I construct a korvan::analysis::gui::ResponseWindow from the same form and messages, so it reflects the design the other pictures use. I size it to 900×640, show it and call designChanged() so it computes its content. I then run QCoreApplication::processEvents() so the layout settles before rendering. The result goes under "response-window.png", and the markdown has to reference that name. I do this before the QDir::setCurrent call, which matches where the other pictures are taken. The helppdf target now includes the analysis GUI header, so its build probably needs to link that library.